The client-side table cannot be positioned with the generic "find nearest" call that takes plain variant values. Callers who have raw values such as a string and a number must first build typed key values by hand. The table should accept plain values for a prefix of its sort key, including the master fields, and move to the nearest record. It should convert each value to the type of the matching field, honour the usual scroll events, and reject more values than the key has.

Today TVlTableCS can already move to the first record whose sort key is at or after a tuple through LocateKeyValues, but that needs TVlValueArray entries of the right kinds. The override of FindNearest taking std::vector<TVariant> is missing, so the dataset-level API does not work for this table. I'll add the override. It checks browse mode, reads Sql().SortKey(), and raises an internal error if more values are given than key columns. It then converts each variant against FieldByName of the matching key column. Rather than change LocateKeyValues to take variants, I'll keep it typed and add a small helper that builds a TVlValue. The helper uses the field's kind from VlFieldValue: empty variants become null, integers are narrowed to int32, and dates go through the float slot. Objects fall back to strings. The locate call runs with emptyMeansNull false, between DoBeforeScroll and DoAfterScroll, with controls off.

The tests need to check three things. A single-string prefix should land on the same record as LocateKeyValues. A second value of 1000 for ID should carry the position past every N15 row to the first greater name. Three values against the two-column key should throw EVlException. The header also needs the override declaration.